The compiler refuses If, Do and For blocks nested deeply, but it refuses them sooner than the documented limit: a program in our deep-nesting check is rejected two Ifs earlier than it should be. Nesting exactly at the stated limit should compile, with working If labels at every level, even with a long run of statements inside the deepest block. One level more should give a single "Nested too deeply" error naming the limit, at the offending line, and no other errors. Users need the stated limit to be the real one.

Right now the "blocks" case in DeepNestingIsACompileError expects the "Nested too deeply" error on line 105, but by the way that program is laid out, line 105 comes two Ifs before the one that actually goes past the limit. So the depth check counts wrongly: it stops blocks that should compile. Probably the counter starts at the wrong value, gets bumped by something other than a block opening, or compares with the wrong operator. I'll find which before changing anything. Lowering the documented number to match the code is not an option. The stated limit is what users read, and the counting is what is wrong.

Once the check fires at the right level, the error should point at the 101st If, line 107, where 100 blocks inside one another compile. I also want a direct test, BlockNestingLimitIsTheOneStated. It builds a procedure with the limit's number of nested Ifs, puts 2000 flat assignments inside the deepest one, then closes them all. That depth must compile, and the assembly text must contain the Then label for the deepest level. This catches label numbering that breaks at high depth, and a long body that stops compiling when it sits deep instead of flat. At one level more, the build must fail with the exact message "ERROR: Nested too deeply (more than N levels of If, Do and For blocks)" as an error. ErrorLines must count exactly two: that error and the "Compilation FAILED.." line. That shows the refusal happens once, before code generation, with no errors cascading after it. The test needs RecordingOutput's helpers and KindError, so I'll include support/Output.h.

The end-to-end suite now also checks the assembly for labels defined twice. That fits here, because deep nesting with distinct per-level labels is exactly where such a collision would show up.